ID3v2 text frames in UTF-16 (encoding 1) that carry a big-endian byte-order mark (FE FF) come out as garbled, byte-swapped characters. For example, a fixture's title, artist and album are unreadable and its track number parses as 0. Encoding 1 should honour its byte-order mark so those tags read correctly.

Right now SlotText treats encoding 1 as always little-endian and encoding 2 as big-endian. It reads pairs from index 1 and skips any unit whose low byte is 0xFF, which is how it drops the mark. With an FE FF mark under encoding 1, the mark is read low byte first, so it becomes U+FFFE rather than being skipped. Every following character then comes out shifted into the high byte. The current fixture test even encodes this wrong output with a swapped helper. I want to decide the byte order from the mark itself. If encoding 1 starts with FE FF and has at least 3 bytes, I switch to big-endian and start after the mark. Otherwise I keep little-endian from index 1, and the existing 0xFF check still drops an FF FE mark. Encoding 2 stays big-endian with no mark handling.

The unsynchronised fixture test should now expect plain ASCII strings and a Track of 3. A new test should pin down three cases: a little-endian mark, a big-endian mark under encoding 1, and encoding 2 with no mark. A non-ASCII character like é in each case makes sure the byte order truly matters.